Several test files no longer match what the project's code formatter produces. Brace-initialised lists and long nested calls are wrapped by hand, so running the formatter rewrites them and any check for formatting differences flags them. Until that is cleaned up, unrelated edits to these files pick up stray whitespace churn. The fixed-field and fixed-layout tests should be laid out exactly as the formatter would write them. Every test value, expectation and behaviour must stay as it is.

The fixed-field tests' layout is hand-wrapped. In the `DecimalField` case list, the `Case{25, 5, 0, "  25."}` entry is on a line by itself, with the infinity case below it. The `date` layout in `SkipsBecomeBlanksOnlyBeforeWrittenCharacters` breaks after the third `skip(1)` rather than where the formatter would break. The `lay_out_fixed_records` call in `StopsAtTheFirstFieldWithoutAnItem` splits its layout initializer across two lines. None of this is wrong, but a formatter run would change each spot.

I will run the formatter and keep its output rather than reflow the lines by hand. That way a later run leaves the file alone, and the same treatment fits the other test and source files that have similar hand-wrapped calls. After the reflow, the infinity case sits on the same line as the `25` case. The `date` layout becomes two balanced rows of four elements. The single-line initializer moves onto its own line below the opened call.

The one thing to guard is meaning. The order of elements in `date` must stay text, skip, text, skip and so on, because `lay_out_fixed_records` depends on that order to produce "2015 01 01 00". Every `Case` value, width, decimals count and expected string must be unchanged. The comment about literals before the missing field should still sit above its assertion. No new test is needed. The existing tests should still pass, and the formatter's check mode should report no differences for this file.